The rise-rate grid scan only skips hopeless rates through a sampled pre-scan on very long heatings. Ordinary heatings of a few hundred to a few thousand readings still get a full fit at every rate, so they scan slowly. The pruning should cover those too, and the best grid rate must stay exactly the same.

Right now RiseScan first fits every rate over every kSampleStep-th reading, and it does this only when n is at least kSampleFrom, which is 32768. It then leaves out the full fit for any rate whose sample sum, less its bound, exceeds the full sum plus its bound of the rate that fits the sample best. The argument for that cut does not depend on length. A sample's least sum of squares for a rate is at most the full one, so the pruning stays exact at any n. The high threshold therefore just wastes work on typical heatings. I'll lower kSampleFrom to 512. With a step of 16 that still gives a 32-reading sample, probably enough for the sample fits to separate the rates. I'll also drop the "long heating" wording from the comment.

The exactness test is written around the old threshold. Its sizes should straddle the new one at 511, 512 and 513, with a size like 4097 in between, and keep the tiny and very long cases. The test should check that the exact grid best comes out on one thread and on two.